MCAP bags written for topics that the built-in CDR codec knows currently get empty schemas. Tools like Foxglove or the mcap CLI then cannot decode those messages without outside help. The writer should, by default, embed the codec's own message definition text for known types as "ros2msg" schemas, including dependent definitions such as std_msgs/Header. Types the codec does not know should still get an empty schema.

Today the MCAP writer fills each schema from whatever type description the caller passes in. In write_bag calls like this one the definition is an empty string, so the schema record has no encoding and no data. The codec already has definitions for the types it serializes, probably through a lookup such as sweepmend::cdr::ros2msg_definition, which returns nullptr for unknown names. So the fix is to fall back to that text when no definition is given, not to require every caller to supply one. The other path the code suggests is to leave schemas empty and let readers guess, which is exactly the situation that fails now. The lookup text has to be the full concatenated form, with "MSG: std_msgs/Header" sections for nested types, or consumers still cannot resolve fields. Some parsing or normalization of type names probably also needs <cctype> in the supporting code.

The test writes one known type (sensor_msgs/msg/Imu) and one unknown type (foo_msgs/msg/Unknown), both with empty definitions. It then reads back two schemas. For Imu it checks that the encoding is "ros2msg", that the data matches the codec's text byte for byte, and that the Header dependency is present. For the unknown type it checks that encoding and data both stay empty. The test sits behind SWEEPMEND_TEST_SCHEMA_TEXTS so that builds without the schema tables still pass.